When the project is cloned without the shared test data folder beside it, the tests that read the outside Targa and WAV suites fail instead of skipping. They should skip, with a message that says where the suite was expected and how to point at it.

Right now suiteFile just joins MDX_SHARED_TESTDATA with "/tga/" and a name. Nothing checks that the folder is there, so the Targa suite tests fail on a missing file. The WAV variants test asserts fs::is_directory(kWavSuite), which turns a missing suite into a failure. The fuzz WAV test has no check at all before it walks a directory_iterator over the fuzz folder, and that iterator probably throws when the folder is absent. A clone without ../shared beside it should not look broken.

I'm adding a helper that returns an empty string when the tga folder is a directory and otherwise returns the reason for skipping. It calls is_directory with an error_code so that it never throws. The tests call GTEST_SKIP() with that reason. I'm making it a helper rather than repeating the check in each test because the parameterized suite test and the sprite back-end test both need the same check and the same message. The WAV tests get a matching message for their folder. Running the suite once with the folder present and once with it missing should show these tests skipping, not failing.